The track page's day list shows each track's times and altitudes, but not where the track came from. Tracks can now be imported from other track files as well as from the device, so each row should show its origin briefly beside the times.

Right now LoadDayTracks fills dayTracks_ with tracksOfDay for the selected calendar date, and the row painter passes each TrackHeader to paintTrackRow. Nothing records a track's source, so the list can't tell them apart. I'll keep a parallel dayOrigins_ vector next to dayTracks_. It gets filled in LoadDayTracks from a lookup in the new track_origin_names flow, trackOrigins(session_, dayTracks_). paintTrackRow gains an origin string argument and draws it in grey, right-aligned on the first line, clear of the marker. I'm not adding a field to TrackHeader, because the origin is display text for this one list, and a parallel vector keeps the record type unchanged.

The row painter guards the index against dayOrigins_.size() and passes an empty string if the vectors ever differ in length. Long origins are cut after 14 UTF-8 characters and end in an ellipsis, and the cut never splits a multibyte character. Tests should cover that cut, including non-ASCII names and an empty origin. A further test should confirm dayOrigins_ is refreshed whenever dayTracks_ is reloaded.